Copying file pieces into a destination currently reads each large window of the source into a buffer and then writes it out, so every byte is copied twice. Large copies should copy each byte only once where the source allows. The result must stay unchanged, and a shrunken or unreadable source must still report a read fault.

Today CopyFilePieces reads the source in large windows, including the few bytes between neighbouring pieces, which it drops, and writes each window as one block. I want the bytes written straight from a mapping of the source, so the kernel copies each byte once. I keep the reading path as CopyFilePiecesByReading for sources that cannot be mapped, such as anything fstat does not report as a regular file, or a first mmap that fails. The program must never touch the mapping itself. Then a file that shrinks under us surfaces as EFAULT from pwritev, which I turn into -1, and never as a signal. Pieces are mapped a 16 MB window at a time, and adjacent spans are merged into one iovec.

Edge cases: zero-size pieces, an overflowing from+size, a source shorter than the last piece (-1), pieces larger than a window, and pieces that go back before the previous window. Tests should run both functions on the existing cases. A sparse 60 MB source should have pieces straddling window edges, one of 20 MB, and a last piece jumping back to offset 10.